Two exports that write the same CSV file at once can currently interleave or overwrite each other's rows with no warning. An export killed halfway leaves a hidden temporary file beside the target that nothing ever cleans up, and a symbolic link at the path (or in the folder leading to it) is followed when appending. I want a second writer of the same file refused before it writes anything, and callers able to tell that case apart from other failures. Leftovers from a killed writer should disappear on the next run, and a link should never be written through.

Today `TCsvSaveFile::Open` decides between new and append with `QFileInfo(FFileName).isFile()`, which follows links. `OpenNew` calls `::stat` on the path and refuses anything that is not a regular file. It then tries up to `MaxTempAttempts` random names of the form ".qv<hex>.csv.tmp" in the folder, opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, and keeps the winner in `FTempName` for `Close` to rename. Nothing stops a second process from doing the same at the same moment. Because the random names carry nothing of the target, a temporary file left by a killed writer cannot be told apart from another file's temporary and is never removed. Append probably writes at the offset it tracks in `FSize`, which is wrong once anyone else touches the file.

My plan is to open the containing folder once as a `TConfinedFolder` (`MustExist`) and resolve everything through it, so no link below that point is followed. I keep the folder in `FFolder` and the leaf name in `FName`; an empty leaf fails with `EISDIR`. I take an flock on the existing file through `OpenLockedFile` and keep it in `FLock` until `Close`. `EWOULDBLOCK` becomes `FBusy`, exposed by `IsBusy()`. `ENOENT` means there is nothing to lock yet. `ELOOP` means a link: for a new file the link is simply replaced like any old file, and for an append it is refused. When there is no file, the lock sits on the temporary file instead, so a second writer finds that. I would rather do this than add a separate lock file, which would itself be left behind. The temporary name carries an eight-hex-digit FNV-1a tag of `FName` (`TempTag`), so the next `Open` can find and remove this path's leftovers without touching other files' temporaries. `FTemp` becomes a `TConfinedFile`, `FHadFile` records whether something was at the path, and `Release` closes the lock and the folder on every exit. Appends go through `O_APPEND`, with a failed row still cut back to `FSize`.

Other pieces need attention. The `QRandomGenerator` include and `MaxTempAttempts` go away in the source. Callers should probably show a "file in use" message when `IsBusy` is true, and that still needs a look. The attachment writer is moving onto `TConfinedFolder` too.

Tests should cover these cases. A second `Open` on a held path returns false with `IsBusy` set, for both an existing and a missing file. A stale tagged temporary is removed while another file's temporary survives. A link at the path is replaced by a new file and refused on append. A missing folder fails. A failing row leaves the old file or the append point intact.